The test sources wrap lines differently from the project's formatter settings. A formatting check, or re-running the formatter, would rewrite them. The test files should match what the formatter produces, with no change to test behaviour.

Today the `iorsh` string in `LongPhysicalLinesAreJudgedInPiecesOf1023Bytes` is split after the first `"=D\n" +`. Its continuation is aligned under the opening of the expression. In other test files, `Repeat` spans three lines even though its one-line body would fit. This looks like the output of an older, narrower column limit. With the wider limit the project now seems to use, the formatter prefers to break after `=` and keep the whole concatenation on one continuation line. It also collapses short function bodies onto a single line. I am only reformatting, so I leave the strings, the comment about pieces, and `OpenWith(iorsh, memsh)` alone.

The one risk is changing the test's meaning by accident. The concatenation must keep the same order and counts: 1022 X's, "=L", 10 Y's, "=D\n", 100,000 Q's, then "\nLAST=W\n". No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is enough to confirm it.